The save sweep's record actions don't check the write that follows closing the payments dialog. That write is the record screen adding up the cash book's payments and storing the paid and remaining amounts in the record. A failure at any statement there should never leave the record wrong or tell the user twice. Because the record's own save writes those sums again, the failure may go untold.

Today the record actions list covers saving the record and the payment entry itself, which writes Kasa and Kayit. Nothing covers the moment the payments screen (Form72) closes. The record screen then sums the cash book's payments and writes the paid and remaining amounts into Kayit. That transaction can fail halfway like any other, so the sweep should run it once for each statement and each connection fault. I'm adding a "payment_sums" action that writes only Kayit. It prepares a record with toplam=150, kalan=150, adds a 50 payment, opens the record, and opens the payments screen. The act is clicking Form72's Command11.

I won't demand that every failure be told. This write only repeats what the record's save writes anyway, so nothing is lost if it fails. I'm marking the action Telling::Quietly and leaving smsTables empty. Under Quietly the failure is told at most once, and Kayit must end either as before or as the whole action leaves it. The sweep should also confirm that no connection is left inside a transaction. The fixture depends on the existing AddPayment and OpenPayments helpers, which I still need to check.